When too many wrong PINs arrive from viewers, the remote command server can now stop taking commands entirely. Today the referee has no way to tell this from the preferences window or to turn commands back on. The viewer section of the preferences should say when commands are stopped and let the referee resume them with one click, without changing the PIN or restarting the server.

Right now PreferenceController::showViewerStatus takes only a status string. It stores that string in _viewerStatus so that showStoredValues can put it back into viewerStatusLabel when the window is built later. The service side can now report that commands are stopped, through ViewerServer::commandsStoppedChanged and ViewerService::statusChanged carrying a bool. It can also restart them through ViewerService::restartCommands. The panel has nothing wired to either. I will give showViewerStatus a second argument, commandsStopped, defaulting to false so existing callers keep compiling. I will keep that flag in _commandsStopped the same way _viewerStatus is kept, because the window may not exist yet when the status arrives. The flag drives the visibility of a viewerRestartButton in the form. Both places that set the status need the same visibility rule: showStoredValues and the live path guarded by _ui.

The button's clicked signal goes to a new remoteCommandsRestartRequested signal on the controller. I am not calling the service directly because the controller does not own it. AppController has to relay that signal, and ViewerLink connects it to restartCommands. AppController's own showViewerStatus also has to pass the flag through. I will add a viewerRestartButton accessor like the other widget accessors so tests can reach the button. A test should check that the button is hidden by default and after a status with false, and shown after a status with true. This should hold whether the status arrives before or after the window is made. A click should emit remoteCommandsRestartRequested exactly once.